Form descriptions saved by the classic designer can write single, currency and date values with a letter suffix, such as 1.5s, 12.3c or 45000d. The form lexer rejects these with an "unexpected … after a number" error, so such forms cannot be loaded or previewed. They should read as ordinary floats. Separately, the reader needs to know where the previous token ended, so it can recover the exact source text of properties and objects.

Today ReadNumber scans the digits, an optional fraction and an optional exponent. It then fails if an identifier character follows. A trailing s, c or d (either case) therefore trips that check. I want to accept exactly one of these letters when the character after it is not an identifier character. That keeps something like 12dx an error. I mark the number as a float and step past the letter. The token Text keeps the suffix, so source fidelity stays intact. from_chars must not see the letter, though, so I record NumberEnd before the suffix and parse up to that point instead of FPos. An integer such as 45000d becomes a Float token on purpose, because currency and date values are floating-point. Tests should cover each suffix in both cases, a suffix after an exponent, a rejected doubled or longer suffix, and the parsed value.

Advance also needs to record FPreviousEnd = FPos before skipping blanks. The parser can then store property and object End offsets through the PreviousEnd accessor.